Refactor the modifier stack so that per-fight state (clone fight, confusion, weaken timer, start damage and similar) lives together in one group instead of loose fields. This makes it clear which state belongs to a single fight and is cleared when the fight ends. The HUD test for cards, timers and enemy counters still reaches into the old flat fields and needs to follow the new layout.

The modifier stack currently holds flags like clone_active, confuse_active, confuse_clock and weaken_time as flat members next to long-lived state such as shield_time. The refactor groups the fight-scoped ones under a nested fight member. Sacrifice and pending effects are read through seconds_left and is_pending with a ModifierKind. The HUD's enemy_counter and draw_hud already read state.modifier_stack.fight.clone_active and cards.fight.weaken_time, so this HUD test no longer compiles. I change its assignments to go through fight. I leave shield_time alone because it stays a direct member.

The expectations don't change. A clone fight with two active clones and the boss still shows "Enemies 3". With no boss and inactive clones it shows "Enemies 0". Clearing the clone flag makes a negative boss_hp show "Boss HP 0". A weaken time of 0.4 still draws alongside the shield timer, with four full markers. The test only has to pin down that the HUD reads the relocated fields, so I just move the writes.